Focus hints are handled in two separate places today. The header pages install their own filter, and the entity pages' buttons are handled separately. Controls that sit inside a frame on a page also need to follow their page when the tab changes focus policies.

I want one mechanism that shows every page control's hint in the status bar when it gains focus. I also want tests that pin down both the hints and the frame-nested focus policies, so the two paths cannot drift apart.

Right now the header-page code creates its own HintFilter. That filter reads a "hint" property on FocusIn and writes it into status panel 1. The main window has a separate MainEventFilter that handles button hints and tab clicks. I'm folding both into the main filter. WireHeaderPages will take that filter as a parameter and set hints through a shared SetFocusHint helper instead of building a filter of its own. While I'm there, YearBox and YearRange move from a raw int page to HeaderPage, so the scenario and save cases read clearly.

The existing tab-control test clicks tab 3 and checks the list focus policies. I'll extend it to check controls nested in frames as well. cityButtons.create should become StrongFocus, while slotToList[0] and currentYear on the other pages should become ClickFocus.

A new test after LoadSave will focus a sample of controls: saveApply, slotToList[2], season, countryButtons.create and regionEdit. That covers both the header pages and the entity pages. For each one, the test clears status 1 first, so a hint left over from an earlier control can't pass by accident. It then sends FocusIn and checks the exact hint text. Each failure message includes the control's objectName, so naming controls consistently through Placed makes those messages useful.